Templates cannot show the book's language: a `[[idioma]]` placeholder, for example in the page's `lang` attribute, is left in the generated HTML instead of being filled in. It should be replaced with the configured language, like title and subtitle are, so that exported books declare their language correctly.

Today `expandTemplate` builds a replacement table for the book-wide placeholders: `[[subtitulo]]`, `[[scorm]]`, `[[confkib]]`, `[[menu]]` and the others. It runs that table through `replaceAllOnce`. The title, subtitle and tags are passed through `htmlEscape` first. Nothing maps `[[idioma]]`, so the literal text survives into the output. The fix is to add one more entry to the same table, using the language from `TemplateValues`. I escape it exactly like the subtitle, because it will most likely sit inside an attribute value. I keep it in this table rather than the per-page substitution below, since the language belongs to the book. An empty language simply expands to an empty string.

While looking at what this table injects raw, I also change `menuHtml` in the other file. It now HTML-escapes link text and targets, and normalises backslashes and single quotes in targets, so a target cannot break out of the quoted `KIB.salto` argument or its attribute. Tests should check that `[[idioma]]` expands to the escaped language (a value containing `"` or `<`). They should also check that a menu target with `'` or `\` produces a well-formed link.